When a folder's contents are flattened to the root, the cleanup pass that prunes emptied subfolders looks up each entry's kind one by one. That is a separate lookup per entry, even for plain files that are never touched. The pass should tell folders from files straight from the folder listing, so large folders are not slowed down.

At the end of FlattenToRoot, I list the folder with DirEntries and then call GetKindAttr on each name. That rebuilds the path and resolves the entry again, only to learn whether it is a folder and whether it is a link. Everything that check needs is already known when the folder is read. FileOperations has a DirEntry struct whose comment says the listing holds the same bits GetKindAttr would report. So I can iterate over DirEntriesWithKinds, take each name with its attributes, and build the full path only for real folders that go to PruneFolder. The "." and ".." skip stays, and so does the rule that links to folders are left in place.

With this, GetKindAttr has no caller here. I am removing it, along with the ResolvedPath overload of AttributesOf that only it used, and moving its description onto DirEntry. Any other callers of GetKindAttr still need a look. A test should cover a folder holding files, a real subfolder and a link to a folder. After flattening, only the real, emptied subfolder should be pruned, and the files and the link should stay.